When the server announces a length and the connection closes before the whole body arrives, the download ends as if it had succeeded and a truncated file takes the place of the old one. Such a cut-off transfer should be reported as a peer-closed failure and leave no file.

Today onFinished treats a reply as a failure only when it carries a network error and no HTTP status. A connection that closes early can end the reply with no error, so the partial body is committed under the target name. The fix is to count the bytes written as they arrive in onReadyRead. When the Content-Length header is present and the count differs from it, I fail with PeerClosed. The header needs a counter member beside reply, file and url. Get resets it to zero, since the object can be reused. The header's comment should note that a short body also reports code 102. A compressed body arrives decoded, so its length cannot be checked against the header. I therefore skip the check when a Content-Encoding header is present. I also skip it when no length was announced.

A test should pin this down. The server announces a large body, sends half of it and closes the connection. The download must then report PeerClosed and keep the old file. To do this, the test HTTP server needs a route option that cuts the body off after a given number of bytes.